The compiler accepts an object set in which two different objects have the same value for a field marked UNIQUE. A table constraint then cannot pick one object over the other. Such a set should be refused with a clear error. Listing the same object twice should stay allowed.

Today `Resolver::readObjectSet` reads the elements up to the closing brace and returns the set. It never looks at UNIQUE fields, so two objects with `&id 1` pass without complaint. The fix is to go through the class's fields after the set is read. For each field whose spec is unique, I compare every pair of objects in `set.objects`. I skip a pair when both entries are the same object pointer, because `a | a` names one object, not two. I also skip a pair when either object lacks a setting for the field or the setting has no value. Values are compared with `sameValue`. That function lives in an anonymous namespace in another file, so it has to move out of the namespace and get a declaration next to `Value`.

The error should point at the closing brace. That means capturing its position before `expect` consumes it. The test should pin two things. `S C ::= { a | a, ... }` must stay accepted. `R C ::= { a | b }`, where `a` and `b` both have `&id 1`, must be rejected at 6:17 with the UNIQUE message.